The tolerance estimate holds its suggested mass tolerance as a bare number in Da. Meanwhile the run record, the alignment request and the parameter checks now carry a mass tolerance together with its unit, and ppm is a valid choice. The estimate should state its suggestion the same way, as a tolerance with an explicit unit, always Da. That way callers pass it along as-is instead of rewrapping it, and no one can misread the number as ppm.

Right now Estimate_Of computes the suggested mass tolerance and stores it in a plain double, mass_tol_da, on Tolerance_Estimate. Step 3 then builds Rt_Correction_Params by wrapping that double as {Mass_Tolerance::Unit::kDa, e.mass_tol_da} for the anchors. Suggested_Options prints it after "--mass-tol". With the request and the run record holding a Mass_Tolerance, this separate Da-only double is the odd one out. Every consumer has to remember its unit, and Step 3 has to rewrap it.

I am replacing the field with a Mass_Tolerance named mass_tol that defaults to {kDa, 0.0}, with a comment that it is always in Da. Estimate_Of sets only its value, so the unit stays kDa. The anchor params take the struct directly. Suggested_Options prints mass_tol.value. I considered letting the estimate produce a ppm suggestion, but the computation multiplies a ppm spread by the 0.95 quantile of the masses to get Da, so Da is what it actually yields. The printed option gives no unit, so the "--mass-tol" text stays the same as long as the value is in Da.

Other readers of mass_tol_da still need updating, probably the code that fills Tolerance_Suggestion::Mass_Tol, which is now a Mass_Tolerance too. A test should check that the estimate's unit is kDa, that its value matches what the old field gave, and that the suggested-options string is unchanged.